A screen reader cannot see the individual tabs of a tab bar. The bar draws every item itself and handles taps on them itself, so assistive technology finds nothing to land on or name in it. Each tab should be reachable as its own element over its slot. It should give the item's accessibility label, or its title when there is none, say whether it is selected and whether it is enabled, and keep the reader on a tab just chosen.

Right now TabBar is a single View. It paints the items in drawRect and picks the tab in touchesBegan/touchesEnded. There are no subviews per item, so the accessibility bridge has no element for any tab. I'll add a lightweight TabBarButton subview per item and keep it at itemFrame(i). It draws nothing and turns off user interaction, so taps still reach the bar's own handling. I don't want to change how the bar draws or takes touches. The button holds a weak_ptr to the bar and its index. I make it weak so the child doesn't keep its parent alive. Items change without telling the bar, so name(), isSelected() and isEnabled() read from the bar each time they are asked instead of being cached. They must return empty or false if the bar is gone or the index is out of range. The bar needs a public selectedIndex() for that.

placeButtons() trims buttons from the back or appends new ones until the count matches items_, then sets their frames. It is called from setItems and from layoutSubviews, so a resize moves the buttons too. setSelectedIndex should post LayoutChanged with the new button, but only when the index actually changes, is in range and the bar is in a window. That keeps the reader on the tab. The facts code still needs a look: TabBar should count as a container and TabBarButton as an implicit element. Tests should cover the button count following setItems, the frames after layout, a label falling back to the title, and that re-selecting the same tab posts nothing.